The card list checker only complains when a run of entries pokes outside its stated box. A figure that has shrunk or drifted inward still passes, so a stated box can quietly stop matching the drawing it came from. There is also no way to say "this entry sits at this offset with exactly these points (or this box)" and have any difference reported. I want a stated extent to mean the exact bounding box, with control points counted, and I want to pin individual entries to their given figures, with a clear fault message naming what differs.

Today CheckExtent grows a bounds box over the entries in range. For point shapes it adds each point plus the shape's offset, and for box shapes it adds the box corners plus the offset. It reports a fault only when nothing was included or when any side of the bounds passes the stated box. The message reads "entries a..b reach x … outside x …". A box that is larger than the figure on any side is accepted silently, and that is the gap. The stated boxes are meant to be the figure's own bounding box, so a loose box hides drift in the points.

The fix is to require equality, so that every side is reached and none is passed. The same fault also fires when nothing was included. An inside-only check plus a separate "reaches every side" check would be more code for the same outcome. Because the mismatch can now go either way, "reach … outside" no longer fits. The message becomes "entries a..b span x … where the box is x …", with both boxes written out.

The extent already counts every point of a stroke, control points included, and I want the test to pin that. In the test's Bezier the lowest point is currently an end point. I'll move the first control point to (10, 70) so that the bottom of the extent comes from a control point, and move the stated bottom from -140 to -130. An extent that skipped control points would then fail the sound list.

For the per-entry figures I'll add a list of given entries to the rules and check each one. An index outside the list is reported and the rest of that entry is skipped. Then the offset is compared. Box shapes compare their box. Point shapes compare the point count first and stop on a mismatch, so later indices never go out of range. After that, each point is compared and reported with both the actual and the given position. In the sound list, entry 1's stroke and entry 0's card box are given and must pass. In the broken list I'll add a second extent for entry 3 that is one unit too wide on the right. That case lies inside the old rule and must now fail. I'll also give entry 2 a wrong offset and no points, which should raise both the offset fault and "4 points where 0 are given". Entry 3 gets a box that is one unit off, and entry 1 gets one point off by one. The existing entry-5 extent assertion now checks the full new message text.

Existing card lists whose stated extents were loose will start failing under the stricter rule. Some figures, such as hair strands or sleeve hooks, probably need their points brought into line with their boxes, and that needs a look across the card files. The checker must also run the new given check from CheckCardList after the extents.